In the string grid, clearing the selection while a cell is being edited does not stick. After Delete (WM_CLEAR), the in-place editor's text comes back over the cleared cell as soon as the editor is hidden, for example when the selection moves. Pasting or dropping into a cell that is being edited has the same problem. The wanted result is that a clear or a paste ends the edit and leaves the grid showing exactly what was written. The copy-header option, which puts the fixed row's titles first in copied text, should also be pinned down by a test.

TkuvStringGrid::Delete reads the grid's Selection and sets every cell in it to an empty string. It never looks at the in-place editor. If the editor is open, it still holds its own text. When the grid later hides the editor, for instance because the selection moves, that text is written back into its cell and undoes the clear. SetData has the same weakness: it writes a block starting at the anchor and moves the selection, and the editor can then overwrite one of the pasted values.

The simplest remedy is to call grid->SetEditorMode(false) before touching any cell, in both Delete and SetData. That ends the edit first, so the editor's text lands in the cell and is then overwritten by the clear or the paste, and nothing is left to write back later. Reordering the writes or fixing the cell up after the selection moves would be fragile. Ending the edit up front matches what the user sees: the action wins. In SetData the call belongs after the early returns, so that a refused drop or an empty block leaves the edit alone. I also want to drop the redundant null check on Data there, since As on an empty pointer probably yields an empty result already. That still needs a look.

The test turns on goEditing, puts "old" and "next" into two neighbouring cells, selects both, and opens the editor with F2. It types a character and asserts EditorMode, then sends WM_CLEAR. It expects EditorMode to be off and both cells empty. The key step comes next: it moves the selection elsewhere and checks again, because that move is when the stale editor used to write back. A second test sets the copy header on, copies one data row, and expects CF_TEXT to be "Name\tPrice\r\npear\t3\r\n" followed by its terminating NUL, 21 bytes in all.